When the mailer's log cannot be opened or a line cannot be written to it, for example because the disk is full, the mailer only prints a warning, or says nothing, and sends anyway. The caller confirms from that log which documents went out. A mail it cannot confirm gets sent a second time on the next run. The mailer should notice a log it cannot write and report that reliably. When the summary cannot be logged, no mail should go out at all.

Today MailLog opens its file buffered. If the open fails, it calls qWarning with a message naming the path and stops there. So a short write on a full disk passes unnoticed, and the sender goes on to deliver. The caller then finds no confirming line and will probably resend. I want the log to hold the failure itself, with the path and errorString(), so the sender can check it. Opening with QIODevice::Unbuffered makes each write() reach the disk straight away. That way I can compare its return value with the byte count of the line, instead of depending on a flush that might be late. Once a failure is recorded, further writes are skipped. Otherwise a later write could land and leave a log with a gap in it.

The sender needs to check failure() after logSummary. If it is set, it exits with a dedicated code before deliver(). It also prints the failure in finish(), and when the mail was already sent it keeps exit 0. The upload form should map that code to a message saying nothing was sent. The full-disk test should change to expect no mail and that message.